When a program runs in the PC text screen (SCREEN 0), INPUT and LINE INPUT still read from the plain console prompt, and scripted lines are echoed outside that screen. Typed and scripted input should appear in the text grid, at its cursor and in its colours, like the rest of the program's text.

Today ReadInputLine has two paths. A scripted line is cut at its first NUL byte and echoed with OutputText followed by "\r\n". Otherwise the line comes from PromptInput. Both bypass the text grid that PRINT, CLS, LOCATE and COLOR now write to through ShowText and the grid helpers. So the echo and the typing would land in the console, not at the grid's cursor, and the grid would fall out of step. The scripted echo should go through ShowText(machine, ...) as PRINT's flush does. When TextInGrid(machine) holds, a new branch should read the line with TypeLineInGrid. If that returns false, ReadInputLine returns false too, which RunInput already turns into NoMoreInput. Only when neither applies does the line come from PromptInput.

I keep the script check first, so a script feeds input even in grid mode and only its echo moves. A test should check a few things in SCREEN 0. A scripted line shows in the grid at the cursor and moves the row, and CSRLIN reflects that. A line with an embedded NUL echoes only the part before it. "?Redo from start" lands in the grid. Outside the grid, input still comes from the prompt.